The broker only lets a consumer take the next message its selector accepts. The front end has no way to get one particular message, identified by its message ID, for a consumer. It needs this to hand over a specific message the client asked for. That message should come back only if the consumer could receive it right now: its own selector still applies, and closed, stopped, browsing and transacted consumers behave as in a normal receive. The call never waits.

Today `Broker::receive` takes the lock, looks up the consumer and loops. It throws if the consumer is closed. For a browser it peeks after `browseCursor` through `c->filter`. Otherwise, if the connection is started, it takes from the source's store through the same filter, and in a transacted session it records the take in `s.received`. Every rule that decides whether a consumer may get a message lives in that loop, with the filter fixed to the consumer's own.

I don't want a second copy of that loop for fetching by ID. I'll move the loop body into a private `receiveLocked` that takes the held lock, the consumer and an explicit `MessageFilter*`. `receive` then passes `c->filter.get()` and behaves as before. The new `receiveById` wraps the consumer's filter in a small local filter that matches only when the message ID equals the requested one and the inner filter, if there is one, also matches. A null inner filter means "select all", matching how `compileSelector` returns null. The call uses `Wait::none()`, so it answers "could it receive this now" and never blocks. The wrapper holds the ID by reference, which is fine because it only lives on the stack for the length of the call.

Edge cases: a browser's cursor moves to the matched entry, so a later browse continues from there. A stopped connection gives nothing rather than waiting, and a closed consumer still throws. Both need declarations in the header. Tests should check that a matching ID is removed and returned, that an ID the selector rejects gives nothing, that the transacted record is kept, and that an unknown ID returns empty at once.